Start-up is slow because the default tilesets are decoded one after another, and decoding takes most of the start-up time. Each file decodes independently, so loading should overlap. Each failure must still be reported in slot order, and each error must stay tied to its own file.

Today Workspace::startUp loops over DefaultTilesetNames. For each one it picks the first folder that holds the file, calls TilesetImageReader::read, and reports any error before moving on. The other caller builds its tilesets the same way. Since each read is independent, I want a reader entry point that takes all the paths, decodes them concurrently, and returns images and error strings aligned index by index with the paths. I launch std::async for every path after the first and decode the first on the calling thread, so one decode doesn't leave that thread idle. I then collect the futures in order.

Each task writes only its own slot of a pre-sized error list, so the writes don't overlap. An empty path list returns empty results. startUp then reports in slot order, while the other caller keeps only the error of the last slot that failed. The header comment in startUp no longer promises reporting "before the next slot". A test should pin down that images[i] and errors[i] match paths[i], including when only some files fail.